The comments in the PNG writer no longer match how files are written. The header still says everything goes through libpng at zlib level 4. Non-interlaced images now go through our own chunk writer, and its notes claim a compression level it does not use. The comments should state what each path actually does, with an honest figure for file size.

The file header says files use zlib level 4 with libpng's adaptive filter, landing within 1-2 % of ImageMagick's level 7 in a fraction of level 6's time. That was true when libpng wrote every file. Now non-interlaced images take the direct-writing path: we filter rows ourselves with the minimum-sum-of-absolute-values choice, or none for palette and sub-byte images, and libdeflate compresses the whole image data in one pass. Only interlaced (Adam7) output still goes through libpng at level 4. The direct-writing note also says libdeflate "packs as tightly as zlib's level 7". It does not name the level it runs at, and it overstates the result.

I'm only rewriting comments. The header should separate the two paths and point to the direct-writing section. That section should name libdeflate level 2 and say it lands within about 2 % of zlib level 7 on filtered photographs. Before stating level 2, I need to check the compressor allocation call actually passes 2. Nothing behavioural changes, so no new test is needed. An existing round-trip test covering both interlaced and non-interlaced output would still be a good way to confirm the description holds.